When the height grid generates, callers only see the finished grid. Heights at shared corners can change after a cell is made, because a neighbour's step may write the same point later. So the heights each finest cell actually had when it was made are lost. I want an optional way to be told of every finest-depth cell as generation makes it, in the tree's order, so it can be compared against the tree's own cells.

Today `Generate(depth)` seeds the four root corners, then `Subdivide` recurses. Each step writes the edge midpoints and centre of its cell, then descends into the quarters at p0, p1, p2 and p3. Only the final array survives. A later neighbour's step can overwrite a corner that an earlier cell already used, so reading cells off the grid afterwards gives the wrong heights. The tree's cells keep centres and normals built from the heights they were made with. To report those heights, I have to capture them during generation.

I'll give `Generate` an optional callback that defaults to null, so existing callers compile and behave as before. It gets the p0 corner's column and row and the four corner heights, p0 to p3. Collecting every cell into a container is the alternative, but at depth 14 that is a huge allocation, so a callback is better. I keep a pointer to the callback only for the duration of `Generate` and clear it afterwards. In `Subdivide`, when `depth + 1 == m_depth` and a callback exists, I report the four quarters in the tree's order right after the step writes its points, then return. I still need to confirm that a `Subdivide` call at `m_depth` itself draws nothing, so that skipping it changes no output. Depth 0 or less never reaches that branch, so I report the root separately. Tests should pin down the 4^depth call count, the order, and that the heights match the grid at creation time. They should also check that generating with and without the callback gives identical grids.